The keep-alive test that checks a timer tick never waits for an in-flight device call uses a tight time bound, so it can fail on a slow or loaded machine. It should clearly separate a tick that waits from one that returns at once.

In TickAndCallsNeverInterleave, each round injects a "delay:300@1" fault and starts a ReadMem call asynchronously. It then sleeps 50 ms, runs _kvdev_conn_timer::OnTick(6), and requires the tick to finish within 100 ms. A tick that waited for the call would take about 250 ms, and a correct tick takes almost nothing. The 100 ms bound leaves little room for scheduler noise on a busy machine, which can make the test flaky. Raising only the bound does not fix this, because it would squeeze the waiting case from the other side.

So I am widening both sides. I will delay the reply by 600 ms, so a waiting tick takes roughly 550 ms, and allow 300 ms, which sits well between the two cases. I will leave a comment saying this. The cost is about 300 ms more per round across five rounds, which is acceptable. The checks stay the same: the call must succeed, and exactly one frame must be served during it.